When another module (a class or ordinary module) uses a function, variable or TYPE that the main program declares, the translator accepts it silently. The generated C++ then fails to compile, because those declarations live only in the main program's .cpp. Such uses should be reported as clear conversion errors that tell the user to move the declaration into a module both sides USE.

The symbol lookup in this file answers for every declaration as if all modules could see all of it. The records do not remember that a function, variable or TYPE came from the main program, which is modules.front(). I want a flag on each record, set once the declaration pass settles, that marks it as the main program's. Built-in functions are excluded. Then I need one gate, requireVisible, that throws SyntaxError when such a record is used while currentModule is not the main module. A companion, requireVisibleType, resolves a type name through symbols.typeNamed. Keeping the rule in one place beats repeating the module comparison at every use site.

The call sites are calls, assignment targets, operands, variable definitions and procedure heads. Class member lines are skipped today, so they need a pass that checks each token as a type. In a head the error should be reported, not thrown, so the body still converts. Existing class fixtures borrow main-program names and must clear the flag. Tests should check that a use in the main program passes, that the same use from another module is refused with the message, and that built-ins are allowed.